The starting values a host sends, meaning each described parameter's current value, are built by separate hand-written loops in the host tool, a helper, and a chain test. The loops filter rows differently. Every caller should build these values the same way, from one shared place in the library.

Today three copies turn a parameter description into a values tree, and they disagree. The host tool's local valuesFromDescription skips any child whose key is not "param" and any row missing an id or a value. The copies in defaultValuesText and the EightThreadsEachGetTheirOwnDrawing test only check for a "value". They accept any child key, and row.get<int>("id") throws when a valued row has no id. I am moving one version into the library next to getIntValue and findOrAddParam, declared in the header with a short comment. The host version is the better base because it checks the key, the id and the value.

In the shared version I read the id as a string, not an int. It is copied through unchanged, so a non-numeric id no longer drops the row. The three call sites then become one-line calls to VRPC::valuesFromDescription. A test should build a description with start and end group rows, a slider and a checkbox, and check that only the slider and checkbox entries come out, in order, with their ids and values.